The GoldEd import wizard, and the other small dialogs around it, can only be tested by reaching into their public member pointers. The wizard goes further and works through TFileChooser's internal line edit: it sets that edit read-only and listens to its text signal directly. This ties the tests and the wizard to widget internals, so renaming or restructuring a dialog's fields breaks code that should not care. The wizard and related dialogs should be drivable by named child widgets, and the wizard should depend only on the file chooser's own behaviour, not on its inner edit.

Right now TWizardForm creates its caption label, DirectoryChooser and the four buttons as plain members with no object names. It reaches into DirectoryChooser->Edit twice: once to call setReadOnly(true), and again to connect QLineEdit::textChanged to UpdateButtons so "Дальше >" enables once a folder is picked. The FirstRun tests follow the same pattern. They read wizard.BackButton, wizard.NextButton, wizard.DirectoryChooser->Edit and so on, and they click OKButton on the squish import form directly. The result is that the wizard's field layout and TFileChooser's internals are both part of an unofficial API.

I'll give every widget the tests care about an object name. That covers CaptionLabel, DirectoryChooser, BackButton, NextButton, CancelButton and HelpButton here, plus matching names in the password, login, import-query and import dialogs. Tests can then look widgets up with a small Child<T>(parent, name) helper built on findChild. Inside TFileChooser I'll name Edit and BrowseButton too. That lets a test still confirm that the edit is read-only, but through the chooser's own child rather than a member pointer. I'm choosing object names over friend declarations or test-only accessors because they cost nothing at runtime and keep the headers unchanged. Moving the members to private is a separate step that the names make possible.

For the wizard's own use of the chooser, I'll have TFileChooser expose what the wizard needs. That means a SetBrowseOnly(bool) that sets the edit to read-only, and a PathChanged signal that the chooser emits from its edit's textChanged. The wizard then connects to TFileChooser::PathChanged. Since PathChanged is emitted from textChanged, SetPath still updates the buttons. The test depends on exactly that, because it calls SetPath and expects NextButton to become enabled, so the behaviour must carry over unchanged. Browse-only mode still lets the "..." dialog fill the path, because setText works on a read-only edit.

The tests should check the same things as before, through named lookups. BackButton is disabled on the first page. The chooser's Edit is read-only. NextButton stays disabled until a path is set and becomes enabled after SetPath. The error and success pages set the right enable states, and the HelpButton in both the wizard and the import query form opens its help window. Child should probably fail loudly when a name is missing, so that a typo shows up as a test failure rather than a null dereference.